The file-open dialog keeps its own hard-coded list of schematic extensions, "pdf;epro;epro2;json;sch;schdoc;kicad_sch". Its only protection is a comment saying the list must agree with what schematic import recognises. If someone adds a reader, or changes one, the dialog can drift out of step and hide files the viewer can open, or offer files it cannot. The dialog should list PDFs plus exactly the extensions schematic import accepts, in a fixed order, in any letter case. It should not depend on anyone remembering to keep two lists in sync.

Today schematic import decides what it reads in two places. The first is a table, kPathReaders, pairing dotted extensions (".sch", ".schdoc", ".kicad_sch", ".epro", ".epro2") with loaders that take a path. The second is a lone kJsonExt constant for ".json", which differs because it is handed the file's text rather than its path. Convert scans the table and then checks JSON separately, tracking a known flag. IsSchematicFile repeats the same two checks. Meanwhile the file dialog carries its own semicolon string of patterns. Nothing ties any of these together, so the dialog list is a third copy of the truth.

The cause is that the JSON special case keeps the table from being the complete list. I want one table that names every extension. For JSON the loader pointer will be null, meaning "read the text and call LoadEasyEdaStd". That keeps JSON's different calling shape without a separate constant. I'll store the extensions lower case and without the dot, because that is the form the dialog's CaseInsensitivePattern wants. The table order then becomes the dialog order: epro, epro2, json, sch, schdoc, kicad_sch. That is the order the old pattern string used after pdf, so the dialog output shouldn't change. I considered keeping the dots and stripping them for the dialog, but storing bare names and comparing past the leading dot is simpler. Giving JSON a path-taking wrapper would also work, but the null marker keeps the read-and-report-"cannot open file" path where it already is in Convert.

A small lookup, ReaderFor, takes the lowered extension with its dot and returns the matching entry or null. LowerExt follows the path decomposition, so ".sch" as a whole filename yields "" and "name." yields ".". The lookup therefore requires size greater than 1 and a leading '.' before comparing the rest. That way neither "" nor "." can match anything. It also means a bare "sch" string is never mistaken for an extension. Convert can now reject unknown extensions up front, with the same reason text and flog line as before, and drop the known flag. IsSchematicFile collapses to "ReaderFor is not null".

Convert sets up SchDoc and CapturedMessage after the early return, so the unsupported-extension path no longer constructs them. That should be harmless, since nothing was being read in that case anyway. Loader calls and the JSON read path otherwise behave as before.

Elsewhere, the header gains SchematicExtensions, documented as lower case, dotless and in dialog order. The file needs <vector> for it. The dialog side includes the schematic header, drops kDialogPatterns and its splitting loop, and builds the filter as "Schematic Files | " plus the pdf pattern plus one pattern per returned extension. PDF stays a dialog concern, not a schematic reader.

A test should pin the exact zenity filter string, since that is what users see. It should run a fake zenity that echoes its fourth argument and check the full "--file-filter=Schematic Files | *.[pP][dD][fF] …" line, including every schematic extension in order with case-insensitive brackets. Probably worth a glance too at any existing IsSchematicFile tests to check they still cover upper-case extensions and the dot-only edge cases.